Building a large document tree spends too much time and memory on per-item property setup. Every item keeps its own copy of texts that are identical across thousands of items, such as its class name or an inherited font face. Every default colour is produced by parsing a text. Every element's attributes are looked up by name again, even when many sibling elements carry exactly the same attribute names in the same order. I want item construction and reading from markup to get cheaper for large trees. Text and colour values, and what gets read, must stay exactly the same.

Today a `TTextProperty` owns a `std::u16string` by value. So `className->SetText(u"glyph")` copies the same literal for every glyph, and `Assign` copies whole strings when a font face is passed down a tree. `TColorProperty` can only be built from a text, so each default colour goes through `Parse`. On the reading side, `TAttributeTable` only offers `Find` by name. `ReadValue` is private, so a caller cannot reuse what it learned about one element's attributes for the next element.

For text, I hold an immutable `std::shared_ptr<const std::u16string>`, with null meaning empty. `Assign` then only copies a pointer, which is fine because the string is const. For literals that live as long as the program, `LastingText` uses the aliasing constructor with an empty owner. That gives a non-null pointer with no control block and no counting, so the literal must outlive every property that points at it; a function-local static does. The value setter converts an empty string to null. `Text()` hands back a static empty string, so callers still get a reference. `Parse` and `ToText` go through these. For colours, a constructor taking red, green and blue sets the components directly, skipping the text.

For attributes, `Find` becomes a thin wrapper over `IndexOf`, which keeps the name-bit early exit and returns -1 on a miss. `Count` and `Variable(index)` let a reader keep attribute positions, and `SameNames` tells it when the next element has the same names in the same order. Comparing the concatenated `names_` alone is not enough, because "ab","c" and "a","bc" concatenate the same, so entry sizes are compared too. `ReadValue` becomes public so the cached positions can feed values straight in. The readers that build such caches still need to be written, and other constructors should probably switch to `LastingText` and the RGB form the way `TGlyph` does.

Tests should check the following. `Find` returns what it did before, including misses that the bit filter rejects. `IndexOf` gives the right position, and `SameNames` rejects both the split-boundary case and tables of different length. An empty parse gives an empty `Text()`, and `Assign` keeps the text intact. `ToText` round-trips. A colour built from components reports the same components and the same text as one parsed from the equivalent colour text.